Several test sources in the Ridgecal test suite do not match the project's code formatting. They have lines far wider than the rest of the code, case structs squeezed onto one line, and loop bodies on the same line as their `for`. This makes them harder to read and review. It also means running the formatter over the tree rewrites them, which puts noise into unrelated changes. I want these test files brought in line with the formatter's output. No test may change what it checks: every expectation, input and expected byte string must stay exactly as it is.

The session tests are out of line with the formatter in several ways. `FirstStartShowsTheDefaultsAndGeneratesTheKnownPicture` runs its check loop over `edits` on a single line with the `EXPECT_EQ`. The little `Case` structs in `StoredCompressionOutsideTheListSelectsNoneButStaysInForce` and `EditsAreReadAsLeadingNumbers` are declared on one line, and their braced case lists run past the width the rest of the code keeps to. The `ChosenNameGetsTifAppendedAsItStands` cases sit several to a line. The `StoreCustomColour` call with its trailing comment, and the expected settings bytes in `SettingsAreWrittenWholeInKeyOrderAndKeepTheCustomColour`, are also too wide. None of this is a bug. It is formatting that probably was never passed through the formatter, or was written against a wider limit.

The same pattern shows up in the other test sources: the version-10 session tests, the generate-command tests, the Qt dialog tests with their `ScriptedQtUi` and `Opened` helpers, and the settings tests. I will treat them all together, so that afterwards the whole test tree is stable under the formatter and later diffs stay clean.

I could hand-tune the layout, or fence these blocks off from the formatter with guard comments, or widen the column limit so the long lines fit. Guards would leave the files permanently inconsistent and hide them from future formatting. Raising the limit would ripple through the production code as well. The simplest choice that sticks is to run the formatter and accept its output as it comes, even where it looks a little odd. One example is the column-aligned `edits` table with its padded spacing. Another is `"[Project file]..."` being split after the space into `"[Project "` and `"file]..."`.

That string split is the one place I need to be careful. Adjacent string literals concatenate at compile time, so the expected contents of `storage.settingsWrite` stay byte for byte the same, including the `\r\n` separators and key order. The same holds for the `writeFileAtomically` arguments in the generate-command tests. The `StoreCustomColour` call wraps its last argument onto the next line, but the "written by another copy meanwhile" comment stays attached to the call. In the Qt dialog tests, the `control` template and the short `for` loops in `labelTexts` and `items` get their bodies moved to their own lines, and their behaviour is unchanged. The structured bindings and the range-for loops over braced lists of `Case` or `std::pair` keep the same elements in the same order. The loop variables are still declared as `const Case c`.

Beyond formatting, nothing else should change. There is no new helper and no renamed test. Every assertion, including the `<< id` stream messages used for diagnostics, stays identical. If the formatter wants to touch anything other than whitespace, line breaks and literal splitting, I stop and look, because that would mean a semantic edit had slipped in.

I don't need a new test for this. What matters is that the existing suite passes without any expectation being edited, which shows that the literals and case tables mean what they meant before. A second formatting pass over these files should then produce no further changes, which shows they are now stable.